The add-machine fault cases in the catalogue faults window test add a machine named "M", a name that probably clashes with a machine already in the test's starting catalogue. The add cases should use a fresh name, so that they test a real failed write and its message.

In faultsGiveAMessageAndLoseNothing, the add path triggers "addmachine", waits for form2 and fills Text1 with the name "M", then "30", "90" and "5" in the other fields. The read-only and full-disk add cases then expect the message to name "@/M.dat.tmp", a temp file whose name comes from the machine name. If "M" is probably already a machine in the catalogue the test starts from, which the delete cases may rely on, then adding "M" is not a clean add of a new machine. The failure seen may come from the name clash or from overwriting an existing entry, not from the failing file system alone. That weakens the "lose nothing" check.

I'll use a distinct name, "N", rather than change the starting catalogue, because other cases probably depend on "M" being there. The name goes into the form and into the expected file name in both add-case messages, so the Text1 value and the two expected strings have to change together, or the message checks break. The other field values and the Damage, Action and filesystem settings stay as they are. The test should confirm that each add fault reports a failed write to N.dat.tmp with the right reason, read-only or out of disk space, and that the existing data is left untouched.